The test suite has several small unit tests whose checks overlap with larger ones. Among them, the pack unit tests build a patch against an earlier archive and check that unchanged files are left out of it and that the patch's catalogue covers only the files it packs. I want those small tests folded into the tests that already exercise the same paths, with no coverage lost. In particular, the end-to-end archive test must now guarantee both patch properties on a real build. It would also help to tidy that test's formatting.

The end-to-end archive test builds a first archive, rebuilds it after touching, adding and removing files, then builds a patch against a copy of the first archive. For the patch it checks only part of the story. The log must say that 'b.bin' was added because its checksum differs and that 'e.bin' was added as a new file. The patch must verify with TOV_VERIFY_CONTENT, and its names must be exactly "all.fileinfo", "b.bin" and "e.bin". Nothing checks that an unchanged file such as "a.h" stays out of the log. Nothing checks the size of the patch's own all.fileinfo either. Both of those were the point of PackDeathTest.PatchAgainstAnEarlierArchive, which I am dropping along with Pack.OnlyTheCatalogue as part of the consolidation.

Instead of keeping a second, hand-built patch scenario in the unit tests, I add the two missing assertions to the end-to-end test, where the patch already comes from the real build. The first is that patched.out contains no "Added 'a.h'", because a.h is unchanged and must be left out. The second is that patch.file("all.fileinfo").size equals 2 * 24u. The old unit test expected 48 bytes for a catalogue covering two packed files, so 24 bytes per record. Here b.bin and e.bin are the two packed files, so the catalogue must list those two only and not the full set from the base archive. That is the subtle property: a catalogue of the whole tree would still produce the right names list and a verifying archive, so only the size catches it.

Removing the Fileinfo check that a changed file keeping its old time reuses its record leaves a comment that points at the end-to-end build. I still need to confirm that this build really exercises that case somewhere. The thread and fixed-queue tests are merged into neighbouring tests. Those merges are independent of this file.

While I am in this test, I rewrap the two EXPECT_EQ name lists and the list_archive run_shell call to fit the line width. That rewrap changes no behaviour.